The option panel mixes building and wiring its controls with the work of naming them for screen readers: label buddies, spoken captions without mnemonic or link marks, and interface-language names for captionless parts. That screen-reader naming should be kept apart and usable on its own, with the spoken names unchanged.

Today OptionPanel carries SetBuddies, RefreshAccessibleNames and a file-local SpokenCaption helper, and the panel's header exposes ApplySpokenNames(const Language&), which the dialog calls after setting the file list's accessible name. That pulls Language, AccessibleNames and DisplayText into the panel only for naming. I am moving this into a small helper, PanelSpokenNames, that wraps a panel. Build() makes one and calls SetBuddies and Refresh(captions_). The dialog calls PanelSpokenNames(*panel_).Apply(language_) in place of the panel method. I prefer this to keeping the methods private in the panel, because then the panel no longer depends on the language layer.

The helper probably needs some access to the panel's controls and captions, so friendship or accessors still need a look. The rules have to stay the same. A label without a buddy keeps its ampersands, and otherwise "&&" keeps one. Buddies are set in order of x, and only to focusable controls. The line edit of an editable combo gets the name too. A test should pin down these names on a built panel.